When the disk fills while a scan report is being written, the scanner still treats the cut-off file as a finished report. It shows that report, enables plotting, and leaves a truncated file in place of whatever report was at that name before. The same kind of truncation can happen to the verifier's report.

The wanted behaviour is that a report appears at its name only when it is complete. A failed write should make the scan fail with a visible message and leave the earlier report untouched. A link at the report's name should be replaced, never written through.

Right now HtmlReportSink opens the report with fopen in "wb" mode straight at its final name. close() ignores fclose's result, and the fwrite and fprintf calls are never checked. A full disk therefore produces a cut report at the name. scanFile then stores ReportPath before the writing even starts, so the UI shows the truncated file and treats the scan as done. Truncating in place also destroys the previous report and would write through a link at that path. The verifier has the same pattern with an ofstream.

I want a shared platform::ReplacingFile that writes under a temporary name beside the target and renames it into place only in finish(). It reports an errno value on failure and removes the temporary file, and its destructor drops an unfinished file. Checking each write alone would still leave a partial file behind, which is why I'm not doing that.

The sink's create() takes an error pointer, close() becomes finish(int*), and the destructor defaults to dropping the file. scanFile assigns ReportPath only after finish() succeeds; on failure it shows a "File Write Error..." box with strerror and returns 1. The verifier builds its text in memory and writes it through the same class.

Tests should fill a small tmpfs and check five things: exactly one box with the message, plotting disabled, an empty ReportPath, an empty report view, and the earlier report still byte-identical at its name. The create-failure case should no longer leave anything at the report path.